When a combination's reaction sums overflow at a restrained joint, its envelope still draws reaction-force and reaction-moment marks on the beam picture, with labels built from values that do not exist. Such joints should show no reaction marks, so the picture never reports meaningless numbers.

In BeamPicture::AddBeamMarks, for a band picture, I walk the joints of the chosen combination. I push a kReactionForce mark whenever joint.fixed_fy holds and a kReactionMoment mark whenever joint.fixed_mz holds, using fy_max/fy_min and mz_max/mz_min for the height and the LoadLabel. CombinationEnvelope::Joint now carries an overflow flag, which means the four values are absent, so those fields hold nothing usable. The report writer in WriteCombination is being changed to treat such a joint as unrestrained for both its magnitudes and its numbers, and the picture should match it.

I add !joint.overflow to both conditions. That drops the marks entirely instead of drawing a zero-height mark or one with a special label, which is how the writer handles it as well. A test should build an envelope with an overflowed fixed joint and expect no reaction marks at that x, while a non-overflowed fixed joint still gets both marks.